The SMTP session's public interface is being moved from loose integer constants and a global last-error code to scoped enumerations for the authentication method and the connection security, with results returned as status values. The fuzz harness for the session still passes plain ints such as kAuthPlain and kSecurityTls and ignores the results of SendMessage and Disconnect. It has to build against the new interface without warnings, and its choice of method must still come from the first input byte as it does today.

The harness reads its configuration from data[0]. Bit 0x20 forces PLAIN authentication. Otherwise the low two bits, data[0] & 3, are used directly as the method int. Bit 4 chooses the queue-file path, and bit 8 turns on TLS by calling SetConnectionSecurity with kSecurityTls and the server.pem path. Connect takes the method as an int. Once Connect takes a scoped enum and Connect, SendMessage and Disconnect return a status object that is probably marked nodiscard, this code no longer compiles cleanly.

I keep the same mapping of bits. For the plain case I use SmtpAuthentication::Plain. Otherwise I static_cast the value of data[0] & 3 to SmtpAuthentication. That holds only if the enumerators keep their old numeric values for 0 to 3; I still need to check the enum's underlying values so the fuzzer reaches the same methods as before. A lookup table would avoid depending on the order, but a cast keeps this change small, and the enum is meant to mirror the old constants. Security becomes SmtpSecurity::Tls.

The fuzzer only looks for crashes and reply-state invariants through CheckReply, so the status values are not interesting here. I discard them explicitly with (void) on both SendMessage calls and on Disconnect, which documents the intent and silences the discard warning. Connect already sits in an if, so its result stays used. No new test is needed, because the fuzzer exercises the same paths. The other session tests change alongside it to use the enums and to read failure text from the returned Status.